Inserting a value as a member of an element fails with "already member" whenever that value is already attached in any role. That blocks valid models: a fixed value must be both the default and the sole enumeration, and a range can start and end at the same value. The same value should be accepted in different roles, but still only once per role.

QELInsertMember2 handles the value-member branch as follows. It reads the role from the member record and rejects unknown roles with kBadRole. It then walks valueMembersOf(parent) and returns kAlreadyMember as soon as any existing member has the same child, whatever that member's role is. So one value can never hold two roles of one element. The same loop still rejects a second occupant of a single role through isSingleRole with kRoleTaken.

I make the duplicate test compare the pair (child, role), so kAlreadyMember fires only for the same value in the same role. I leave the kRoleTaken check alone. One case to watch: the same child in the same single role should still come back as kAlreadyMember, and it does, because that comparison comes first. Other code that assumes a child appears once per parent, probably removal or lookup by child, still needs a look. Tests should cover these cases: a value used as both default and enumeration is accepted, a range whose start and end are the same value is accepted, and a repeat in the same role returns kAlreadyMember.